On the live reservation screen, the icons on several buttons don't match the buttons they sit on. The onboarding call-to-action, the "go live / open studio" button and the back button in the go-live view all come from the theme icon set. So do the trash button on each reservation row. Their colour is whatever the theme gives, so they clash with the white label on filled green or red buttons and with the red or green text on plain and bordered ones. The small transparent container widgets also need to inherit their parent's background cleanly. Each button icon should match its button's label colour and stay sharp on high-DPI screens.

Today every button in this view gets its glyph from `Icons::icon(name)`. That returns a themed icon with a fixed colour. The buttons, though, are styled through `LiveStyle::stylePrimary`, `styleBordered` and `stylePlain`, with explicit colours: a white label on a `Brand::green()` or `LiveStyle::red()` fill, red text on a red border for the cancel button, and green text for the back button. A fixed-colour glyph cannot follow any of those. It ends up dark on a dark fill or the wrong hue next to coloured text.

The codebase already has `SymbolIcon::pixmap(name, size, colour, dpr)`, which renders a named symbol in a given colour. I'll wrap its result in a `QIcon` at each call site and pass the colour the button's text uses. That means `Qt::white` for the onboarding and go-live primaries, `LiveStyle::red()` for the trash button, and `Brand::green()` for the back button. I pass `devicePixelRatioF()` so the pixmap is rendered at device resolution rather than upscaled.

A shared helper that derives the colour from the style call would be tidier. But the style functions take colours in different roles, and the right icon colour is not always the colour the style is given. Spelling it out per button is clearer. The go-live view needs the same treatment for its import, start and jingle tile buttons. Its stop button needs a hand-drawn white glyph, because the theme's stop icon cannot be recoloured.

In `transparentWidget` I'm replacing `WA_TranslucentBackground` with `setAutoFillBackground(false)`. That attribute is really meant for top-level windows. On a plain child container, all I want is for it not to paint its own background, so the parent shows through. Turning auto-fill off says exactly that, and probably avoids side effects from asking for translucency on a child.

There are a few edge cases. The pixmap is baked at the ratio the widget reports when it is built. If the window later moves to a screen with a different scale, the icon won't re-render, which I'll accept for now. A `QIcon` built from a single coloured pixmap still gets a generated disabled appearance, so the go-live button's disabled state should still look different. That needs a visual check. The 16-point size should be checked against the button fonts, especially the subheadline DemiBold on `goLive`.

A test should pin down that these buttons, found by object name where they have one (`goLive`, `cancel`), carry non-null icons. Sampling an opaque pixel from the trash icon's pixmap and checking it is red would catch a regression to theme icons.